When text is appended to a note that is a to-do list, the new lines are added as plain text, not as tasks. Each appended line should become a new task. Lines already written as rows, such as "[---]Later", should stay as they are. A trailing empty line in the list should stay last, so the list keeps its shape.

Right now runAppend joins the note's text and the added text with a newline, or uses the added text alone when the note is empty. That is fine for ordinary notes. A to-do list stores every line as a row, though, such as "[0,1]bread" or "[---]title", so a bare appended "milk" breaks the format. When the note's lines pass isTodoText, I will turn each added line into a row with newTaskLine, unless it already looks like one: at least five characters, with '[' at index 0 and ']' at index 4. That check is a cheap heuristic rather than a full row parse. If the text ends with a newline, the empty last line has to move to after the new rows, so I chop it off and add it back at the end.

In the tests I want to pin down three things. Stdin text gets converted into tasks while an appended "[---]Later" line passes through unchanged. Words appended to a list that ends in an empty line end up as "[0,1]milk" before that empty line. The CRLF output matches. The help text for append also needs a sentence about this.